Running an operation task currently means passing in an index-keyed result container and a separate score, then remembering which slot holds rid, bid, rs and feedback. The task command also has to wrap every grader just to learn whether an automation error happened. Callers should get one named outcome with all of these, including whether an automation error occurred, so they stop depending on slot numbers.

Today the exam loop builds a TaskResult and passes it to RunOperationTask, which fills slot 0 with rid, 1 with bid, 2 with the "1"/"2" status string and 3 with feedback, and returns the score separately. The slot numbers are easy to mix up. The task command is worse: it wraps each of the word, excel and windows graders in a try/catch lambda only to set an automation_error flag. I'm making RunOperationTask return a TaskOutcome with named rid, bid, feedback, score, a done flag and automation_error. Keeping rs as a boolean means the "1"/"2" wire encoding lives at the edges where the form or output is built. In this loop rs becomes done ? "1" : "2", and the other fields map across unchanged.

The grader callables now share one signature, taking a GradeResult. So the default graders, the task command's exit code and the fake graders in the tests must all move together. Tests should pin down that rid, bid, feedback and score match the old slot values. A descriptor with an empty file name should give not-done with empty feedback. A grader that throws should give automation_error set and not-done.